Backup copies any SQLite file it is given, even one whose tables are not a catalogue's. Every other command refuses such a file. Backup should refuse it the same way, so it stays consistent. A catalogue that is damaged or locked, and whose schema cannot be read right now, must still be copied, because reporting its damage is part of what backup is for.

Today runBackup has two paths. One copies through the rows and reports the compressor count. The other calls backupCatalogue(source, dest) directly and reports any damage it finds. Neither path checks that the source actually has the catalogue's tables and columns. Other commands seem to check the schema now through a shared requireCatalogueShape. The column check that used to live in the check code is being moved into that shared place, so backup is probably the command left out. On the direct path I'll open the source read-only and call requireCatalogueShape before backupCatalogue runs.

The tricky part is the failure mode. If I called the check without a guard, a corrupt or busy file would throw a CppSQLiteException, and backup would never get to report the damage. So I catch only CppSQLiteException and let everything else propagate. That should include the ToolError the shape check probably raises for a foreign file. Tests should cover three cases: a foreign-schema file is refused and nothing is copied, a healthy catalogue is still backed up, and a corrupted catalogue is still copied with its damage reported.